When the store refuses one statement in a group of due rows, the recovery is supposed to find the refused row, name it, and keep the rows written before it. On a server a refused statement spoils the whole transaction, so stepping back inside it and retrying row by row does not work there. The unit then fails without naming the row and loses the work before it. The recovery should work the same on a server as on a local store. Groups should also be larger, so that a server gets fewer statements per chunk.

Today `writeDue` walks the due rows in key order. It gathers runs of up to `kRowsPerStatement` rows that `typedAsStored` accepts and writes each run with `writeGroup`. Before each group it runs `m_mark`, and after success it runs `m_release`. On an `Error` it calls `undo`, which runs `m_undo` and `m_release`, then redoes that group's rows one by one with `processDue`, setting `failedAt` for each. This only works if the store lets the transaction go on after a refused statement. On a server the refusal spoils the whole transaction, so the undo or the row-by-row retry fails as well. The unit is then lost instead of the refused row being named.

I can't step back inside the transaction, so I stop at the first refused group and throw the transaction away. The caller owns it as an optional `Database::WriteTransaction`, so `writeDue` has to take `txn` by reference, and the call site has to pass it. I reset it, emplace a new one on `m_db`, and then redo every due row of the unit with `processDue`, not just the refused group. Groups that succeeded earlier and rows written singly were in the dropped transaction too. Because everything is redone, the unit's `created` and `movedMeanwhile` counts have to go back to zero first, or they would count twice. I should check whether `processDue` touches other unit fields that need the same reset. The mark, release and undo steps, and the `undo` helper, are no longer needed.

With the row-by-row path now only used after a refusal, I can raise `kRowsPerStatement` from 128 to 512. A clean run then sends fewer statements per chunk. The cost is a longer redo when a refusal does happen.

The existing caller still does its job. A throw from `processDue` sets `failedAt` to the refused row, and `unit.endBefore(failedAt)` keeps what came before it in one commit, now from the fresh transaction. A test should refuse a row deep inside a large group on a server-like store. It should check that this row is named, that every earlier row is kept exactly once, and that the created and moved counts match.